Opening a fresh client dataset and reloading an existing one run the same query-and-load steps, each with its own copy of the error wrapping. The two copies can drift apart in how they load rows or report failures. Both should follow one loading path, differing only in whether the dataset's old rows are replaced, with no change in behaviour.

Right now OpenClientDataSet creates a ClientDataSet and, inside its own try block, builds a DataSetLoader on it, runs connectionFor(connStr).query(sql, {}, loader) and calls loader.finish(). On failure it wraps the exception in an AppError that joins "Error in GetDataSet", the exception message and the SQL with CRLF. ReloadClientDataSet repeats the same steps on the caller's dataset, with one difference: it passes true to the loader so the old rows go first. The rest of its catch block probably matches too, but I should check that before merging them.

I'll add a private loadDataSet(connStr, sql, dataSet, replacing) that holds the single try/catch and passes replacing straight to DataSetLoader. It also takes over the comment about rows going straight into the dataset. OpenClientDataSet calls it with false on the new dataset, which the unique_ptr still owns until it is released. This keeps it safe if loading throws. ReloadClientDataSet calls it with true. A bool parameter is simpler than a second helper, since that flag is the only difference. The declaration goes in the header's private section. A test should check that open and reload load the same rows and that reload leaves no old rows behind. It should also check that a failing query still gives the same AppError text from both entry points.